When the program checks that an existing pw.x data file belongs to the current input, it compares the fixed magnetic moment (tot_magnetization) in the same pass as the crystal and the other run settings. That is too early. The recorded moment only means something once the occupations are known to match what the file records. Until then, a moment mismatch can be reported in place of the real cause, or it can mislead. The moment should be compared only after the occupations have been confirmed. The crystal and run checks should stay as they are, and no check should be reported twice.

Today `_requireDataFileOfTheInput` builds a `RunInputComparison` from the input and the file's record. It takes `crystalDifference()` first, then, unless the run is a continued nscf, `runDifference()`. `runDifference()` checks settings such as tot_charge and, as its last step, returns `magnetizationDifference()`. So the moment is always judged in the same pass as everything else. For an nscf continuation, the same two checks also run against the program's own non-self-consistent input. The trouble is the ordering. The moment is only held once the occupations are known to hold what the file records, and that confirmation happens elsewhere, after this pass.

I'll stop `runDifference()` from falling through to the magnetization check; it will end with no difference instead. I'll make `magnetizationDifference()` public and leave its logic alone: -10000 or absent means a free moment, and "none (the moment free)" is the text when no moment is given. Then I'll give `_requireDataFileOfTheInput` a `momentOnly` flag. With it false, the function behaves as before minus the moment. With it true, it skips `crystalDifference()`, which the earlier pass already settled, and asks only `magnetizationDifference()`. A small lambda picks between the two, so the main input and the nscf own-input branches share the choice. I'm not adding a separate function because all the file lookup, nscf handling and error reporting around the comparison would have to be duplicated.

The callers need a look. The existing call probably stays as the first pass, and a second call with the flag set has to go where the occupations have been confirmed. Otherwise the moment is never checked at all. In the continued nscf case, the main input is still skipped, so only the own input's moment is compared. Tests should pin down three things. First, a mismatched moment is not reported in the first pass. Second, it is reported in the second pass. Third, the second pass reports no crystal difference.